Arc edges whose ends sit half a turn apart, through the centre, or at nearly one angle, e.g. a vertex just off the circle beside one on it, can flip direction between reads. The x axis or the angles' last bits decide the flip. Such edges should keep the direction they are stored with, read after read, so chains stay stable.

Today CArcCurve::GetEdgeDirection compares the two end angles from GetAngleOfPoint. When they are within kPi it picks reversed if b < a and forward otherwise. Only exactly equal angles fall to forward by design. An edge spanning almost exactly half a turn, or with ends a hair apart in angle, is decided by where the x axis points and by rounding. A read refits the x axis towards the chain's start, so the next read can turn the chain round. I want a tolerance band around 0 and kPi, with the remainder of the span by kPi taken as forward. The tolerance has to grow when the centre is far from the origin relative to the radius. DiffersByRoundingOnly already computes exactly that "turn" inline.

So I pull the size and the turn out of CArc3d. GetSize becomes a private helper. GetAngleRounding becomes public, so the curve can use it. kRounding moves to namespace scope. DiffersByRoundingOnly must behave the same. The plain span < kPi test and the angle‑0 crossing stay after the new check. Tests should pin down these cases, each reading forward in every refit frame: a diameter edge, a near‑radial edge, and one off by a little more than the rounding at a far, small arc.